When the port is opened onto a modem that an earlier process left in SMS text entry, for example one that stopped in the middle of a send, the first line that times out gets no ESC before the synchronisation line. The modem then keeps taking every line as message text. Until this opening has synchronised once, the modem should be treated as possibly in text entry.

Today TvqGsm answers TextEntryMayBeOpen only from its own history. It says yes when a line of the send queue ended unanswered. That misses a modem that is already in text entry when we open it, which can happen when a previous process died after AT+CMGS. In that state our first lines are swallowed as message body. When one of them times out, Resynchronise goes out without ESC, so the synchronisation line is swallowed as well. I want the answer to also be yes from the opening until its first synchronisation. I think tracking this in TvqGsm's per-opening state is better than always sending ESC. It keeps the behaviour after the first synchronisation exactly as it is now. It also keeps this question in the same place that already decides it for send steps.

The flag has to be set when the port opens and cleared in DoSynchronised. That function takes engineMutex_ and stateMutex_ the same way TextEntryMayBeOpen does. The engine's header now says DoSynchronised can run at once on the caller's thread, so the flag probably belongs under stateMutex_. Whether a restart inside the same opening should set it again still needs a look. I only mean "this opening's first" synchronisation. The header comment needs to describe this new case alongside the send-queue case. A test should open onto a modem sitting in text entry, let the first line time out, and check that ESC goes out before the synchronisation line. It should also check that the opening then completes.